Tilde expansion in file paths asks the user database: "~" falls back to it when HOME is unset, and "~ann/x" looks up Ann's home there. nolt is built as a static program, and those lookups are unreliable in it. They can load name-service modules from a different C library and miss users kept in a directory service. Make "~" and "~/x" come only from our own HOME. Refuse other users' homes with a clear message. Still accept a real file whose name merely starts with "~".

Today `expandTilde` takes the text between "~" and the first slash as a user name and calls `homeOf`. With an empty name, `homeOf` tries HOME and then falls back to `getpwuid(getuid())`. With a non-empty name it calls `getpwnam`. If nothing is found, the path is returned as typed. Both fallbacks go through the user database. A static binary cannot make those calls reliably, because they pull in the C library's name-service modules. So the `pwd.h` dependency has to go altogether, not just be guarded.

I'll replace `homeOf` with `ownHome`, which reads only HOME and accepts it only when it begins with '/'. An empty or relative HOME is as useless as a missing one. For a bare "~" or "~/x" without a usable home, I throw `AppConnection::Failure::app` with "HOME isn't set; give the full path of …". Returning the path unchanged would quietly point at a file that almost certainly isn't there.

For "~user" forms I first `lstat` the path as typed. If something exists there, such as a "~draft" folder or a "~c.png" file in the current folder, it is a plain relative name and I return it untouched. Otherwise I throw "~user paths aren't supported; give the full path of …". The existing handling of "/" as home, which keeps "~/a" from becoming "//a", stays as it is.

Tests should cover several cases, run from the temp folder as the working directory. "~/a.png" is accepted. "~root/a.png", bare "~root" and an unknown user all get the refusal message. "~draft/b.png" and "~c.png" are accepted. An empty HOME, a relative HOME and an unset HOME all produce the HOME message, and a full path still works with no HOME at all. The fixture's TearDown must now unset HOME when there was none before, or these tests leak state.